The recipe editor's ingredient grid is full of bare numbers and strings. Buttons that insert, remove or move an ingredient line put the cursor at column "0" with no hint of what that column holds, and the "RECIPE" unit name is typed out as a literal string. Please replace these with named references so a later column reorder or rename cannot silently send the cursor to the wrong cell or break recipe-line detection.

In frmRecipe, cmdInsert_Click, cmdIngredientRemove_Click, cmdMoveDown_Click and cmdMoveUp_Click each call setGridCurrentCell with a column of 0 before calling MSFlexGrid1_Click. The 0 probably means the amount column, the first thing a user edits on a line, but nothing says so. If the grid's column order changes, these four call sites would need to be found by hand. I'll pass a named grid column, GridColumn::Amount, instead. Whether that enum already exists and covers every grid column, and whether setGridCurrentCell takes it directly or needs a cast, still needs checking. The scrollToItem calls in the move handlers also index column 0. They only pick the row to scroll to, so I'll leave them for now, but they are worth a look. The row arithmetic stays as it is: r clamped to 1 on insert, r + 1 and r - 1 on move.

The same cleanup applies to RecipeLine::usesRecipe. It compares against the literal "RECIPE" even though the catalogue id header already names the unit's id, kRecipeUnitId. I'll add the unit's name next to that id, include the header in the recipe-line header, and compare against the constant. A test should show that a line whose unit is "RECIPE" still counts as using a recipe and other units don't. It should also show that after insert, remove and move, the current cell is on the expected row in the amount column.